Converting a texture level to PNG always uses libpng's stock compression. That is slow on large batches, and nobody can choose between speed and size. PNG output from the converter should take a compression setting carried in the convert settings. By default it should use a fast mode that is several times quicker and still close in size. A chosen zlib level should give libpng's usual per-row filtering at that level.

Today `EncodeLevelPng` locks the level's surface and calls `imageio::EncodePng` with only the pixels, the channel choice (Rgba when the format has alpha bits, else Rgb) and the output buffer. `ConvertImage` passes `settings.pngLevel` along for the PNG branch but nothing about compression. The writer now accepts an `imageio::PngCompression`, and `ConvertSettings` carries a `pngCompression` field. This file only has to pass that value through. I'll add a `compression` parameter to `EncodeLevelPng` just before the output pointer and forward it to `EncodePng` as its trailing argument. `ConvertImage` then hands in `settings.pngCompression`.

I'm passing it explicitly rather than leaning on the writer's default argument. Otherwise the conversion path would silently ignore whatever the user set. The DDS branch and the missing-level error stay as they are. `EncodeLevelPng` may have other callers, and since the new parameter has no default they'll need updating too. Whatever parses command-line options into `ConvertSettings` probably also needs a way to fill in the zlib level, checked against `kPngLevelMax`. The writer's tests already check that filters and deflate follow the setting. Here a test could confirm that a converted PNG with a level set decodes to the same pixels as one written in fast mode.